When a multi-page job is printed or previewed, each page inherits whatever the previous page left selected on the device context: clip rectangle, text colour, background mode, alignment, font and current position. Every page should instead start from the same state a fresh context has, so later pages render like the first.

Today the printer context keeps one persistent painter across the job, and NewPage only asks the device for a new page. Nothing in the DeviceContext members is touched, so pen_, brush_, font_, the colours, bkMode_, textAlign_, stretchMode_, clip_ and position_ carry over. The preview's page image does the same: Clear refills the picture and restarts the painter, but it never clears the context's own attributes. A view that selects a clip on page one therefore clips page two. I want one base-class method that sets every attribute back to its member default, with no clip and position 0,0. PrinterDc::NewPage and PageImageDc::Clear both call it, so the printed and previewed paths behave alike. That beats patching each view that happens to leave state behind.

On the printer side the painter also keeps its transform and clipping, so NewPage should reset the transform and turn clipping off before asking the device for the new page. The defaults in the reset must match the member initialisers exactly. If they drift apart, a reset page differs from a new context. Separately, gadgets that set their own clip should restore the clip they found, which probably calls for a small scope guard. The Y-axis PrintSelf comment also needs updating now that it no longer relies on the earlier clip. A test should print three pages and preview three pages with a client that messes up the state on each page. It should then check that pages two and three see the same state as page one, with no clip.